Files saved by an editor that uses old Mac line ends (a CR alone, no LF) are read as a single long line, so every value in them is lost. Such files should read exactly like their CRLF equivalents, so hand-edited files keep working.

Right now splitLines in this file breaks the bytes only at LF. Any trailing CR is probably removed per line further down. When a file has only CRs, there is no LF to split on, so the whole content turns into one line and nothing parses. The program never writes a CR inside a line. That means a file with CRs and no LF at all can only mean CR line ends. I will add a small step before the split: if the bytes contain no '\n' but do contain '\r', replace every CR with LF. Otherwise the input passes through unchanged. This is better than splitting on both characters everywhere, because a stray CR in an ordinary CRLF file is never reinterpreted.

A mixed file, or one with no CR at all, behaves as it does now. Empty input is also unaffected. The scrambled-line reader and the text settings splitter do their own splitting, so they need the same rule. A test should check that a record, a local settings file, an SSA table and a print template each read identically after CRLF is turned into CR alone. For the table the test should also confirm that no bad-number flag is set, and for the template that the signature check still passes.